Adapting the editor to the installation model hides, shows or disables many controls by looking them up by object name. Those names are typed out as string literals twice: once where each page builds the control, and again in the code that adapts the form to the model. If the two ever disagree, through a typo or a rename, the lookup quietly finds nothing and the control stays visible or enabled on a model that should not offer it. Each of these names should be defined once and shared by the page builders and the adaptation code, so they cannot drift apart.

Today `Adapter::widgets` takes a list of `const char*` and `Adapter::enable` takes a single `const char*`. Each name is converted with `QString::fromLatin1` and passed to `findChild<QWidget*>`. When no widget matches, nothing happens: no warning, no failure. Meanwhile the page builders create the same controls with their own literals, such as `QStringLiteral("DBCheckBoxSpeaker")`, `"DBComboBoxIdcPulse"` and the numbered `"DBCheckBoxSqkLocal%1"`. The two spellings are only connected by convention, and a mismatch stays silent.

The header already holds a few `inline constexpr Name` constants, such as `WirelessTabs` and `ContactIdTabs`, that `a.tab` accepts where it takes a `QLatin1StringView`. So I'll extend that set. I'm adding every control the model touches, apart from `PageControlRadioStatus`: the main and phones tab controls, the reset-code edit and label, the code-length radio group, the speaker, show-zones, accept-calls, pass-ring, PSTN-block and IDC-delay checks, the delay, rings, priority, skip-answer and pulse combos with their labels, and the net-address group box. Fixed names fit as constants. The numbered families can't be constexpr literals because the number is formatted at runtime. For those I'll add small inline functions returning `QString`: `squawkLocalCheck`, `squawkRemoteCheck`, `remoteKeyAreaCheck(key, area)`, `accountCodeEdit` and `accountCodeLabel`. The builders' loops and any adaptation loop can then call the same function.

The strings must match today's values character for character, including odd spellings like `DBComboBoxSkypSegretery`. The object name is what `findChild` matches on, and other code may look these names up too, so I won't correct them. In `remoteKeyAreaCheck` the key goes first and the area second, as in `DBCheckBoxRemoteT%1P%2`.

Other changes follow from this. `widgets` and `enable` need to take `QLatin1StringView` instead of `const char*`. That probably matches `Name`, but I still need to check. The `{"..."}` lists in `applyInstallation` become `n::` constants. The page builders' `kit.check`, `kit.combo`, `kit.label` and `kit.edit` calls must accept these values, so I need to confirm they convert cleanly. A test should build the form and check that `findChild` finds a widget for every constant and for each numbered helper over its range. It should then apply a model with a group set to Off and check that the matching widgets end up hidden or disabled.